The run-tick benchmark only measures the run cycle itself, against the memory and SQLite stores. It says nothing about what a tick costs once the changed labels have to be painted. That is the part a user sees on a busy page. I want a way to measure one tick on pages of about 100, 1,000 and 5,000 framed, bound labels, all changed by another writer, against the cheapest program that could show the same thing. The floor should be measured once with the toolkit's frame and once with a hand-drawn frame. That way we know whether our painting, not the store, is the bottleneck.

Today the benchmark takes an idle-round count and optionally restricts itself to the memory or SQLite store. It times `clsRunCycle::Tick` in thread CPU time and compares it with a floor that reads the store directly. No widget is ever painted, so the cost of turning changed values into pixels is invisible. I'll add a third choice for the second argument, `paint`. When that is given, the program prints one header and runs a paint measurement for 100, 1,000 and 5,000 labels, then exits before the existing store setup.

For each size I build a real page. A `uctlPage` gets its twips size set from a grid of 50 columns of 60 by 20 pixels, and its row count is rounded up. I add `n` label models with a sunken border and 3D appearance, each with a caption bound to one element. The page is set to run behaviour and shown, and the store is the SQLite one. A separate raw sqlite3 connection with a busy timeout plays "another connection" and rewrites elements 1 to `n` with a value derived from the round number, so every write really changes every value. Measuring against the memory store would hide the cost of picking up changes from outside, which is what a real deployment pays.

The honest floor is a program with no widgets. It keeps its own connection and selects the rows whose `chg` is above the last seen mark, then paints `n` numbers with one QPainter into an image the size of the page. I time it twice. The first pass uses `qDrawWinPanel` and the second the project's `DrawWinPanel`. I believe the latter draws the frame with eight `fillRect`s, but that needs a look. Two floors tell me whether any gap comes from the toolkit frame or from our own overhead.

The tricky part is the paint itself. The window system paints on a timer of its own, so a tick alone would measure nothing. After `Tick(false)` I flush the posted events and call `repaint()` on the canvas, which paints synchronously, as that later paint would. Warm-up runs the tick and the toolkit-frame floor once. Then the three timings take turns for 15 rounds with a fresh write before each, so caches and disk state are shared fairly. After the floor's two rounds I tick once more untimed, so the page does not fall behind and the next timed tick sees only one round of changes. I report medians, not means, because a shared machine produces outliers. The percentage of a core at 10 ticks per second is simply the median in milliseconds.

I also need a guard against measuring an empty paint. I read a caption-layout counter on the page's last label before and after the loop. If it did not move, the output line says nothing was painted. This probably means `uctlLabel` needs a `CaptionLayouts()` accessor counting its caption layouts, if it has none yet. The benchmark also has to include the label, drawn-control and units headers plus QPainter and qdrawutil. The floor's idx check keeps stray rows beyond `n` out of the value array.

What the run should pin down is the layout counter being non-zero for every size, and three medians per size. A reasonable expectation is that the tick stays within a small multiple of the rect-frame floor. A ratio that grows with `n` would point at per-label overhead in the run cycle or in painting.